CountDownToSleep misbehaves on odd block sizes. A negative sample count winds the sleep countdown back up and keeps a settled module awake. A zero count still fires the host sleep call again. Calls of zero or negative samples should change nothing, and the countdown should never be counted down from below zero.

Today CountDownToSleep subtracts sample_count from m_sleep_countdown unconditionally. It then clamps to 0 and calls HostCall(HOST_SLEEP, ...) whenever the result is at or below 0. A negative sample_count adds to the countdown, which can push a settled module back above 0 so it no longer sleeps. Subtracting a negative value from a large countdown could also wrap it. A zero count does nothing useful, yet on a settled module it still reaches the sleep call. I return early when sample_count is 0 or below, so such calls are simply ignored.

I also subtract only when the countdown is above 0. Unlike clamping after the fact, this means a countdown already at 0 is never counted down further. It stays 0, and the sleep notification still fires on each positive call, as it does today for a host that keeps calling a settled module.

Tests should pin down four things. A negative count leaves the countdown and the sleep behaviour untouched. A zero count makes no sleep call. A countdown that reaches 0 stays at 0 over repeated positive calls. A count larger than what remains still clamps to 0 and triggers sleep.